KeyReader and RecordKeyReader each keep their own copy of the same "remember the steps for a record of this shape and replay them" logic. That includes a known flag, a step counter, a fixed array, a fits check and a Shape. The duplication invites the two to drift apart. I want that bookkeeping in one shared place, with each reader's behaviour unchanged.

Today both readers follow the same pattern. If known_ is set and shape_.matches(record), they replay the stored copies or steps. Otherwise they clear known_ and the count, walk the record, and append each step while it fits. KeyReader caps this at kMostCopies (16) and RecordKeyReader at kMostSteps (32). Finally they set known_ only when the walk came back clean, every step fitted, and shape_.learn succeeded. I plan to lift this into a template in the codec header, parameterised by step type and capacity. It will have replay, forget, note and learn, so each reader drops its five members for a single memo_. I pick a template over a shared base class because Copy and Step differ and the capacities differ, and storage stays inline.

The overflow rule has to survive exactly: once a step arrives with the count already at N, no further step is kept and nothing is learnt. A record longer than the shape can hold must also leave the memo unknown. RecordKeyReader's kTooMany path returns before learn, so known_ stays false after forget, as it does now. The <cstring> include in the codec header is probably no longer needed there. Tests should pin down that steps replay on a matching record, and that an overflowing or refused record never replays.